The module simulator answers as a single slave address, so a master that polls several modules on one RS-485 line can't be tried against it. The simulator should serve several modules on one line, each answering and keeping its own state at its own address. The --address option should accept a comma list such as 4,17.

Today ModuleSimulator holds one ModuleState and one m_address. handleRequest drops any frame whose address is neither m_address nor 0 and answers from m_state. To serve more modules I keep m_state as the first module, so state() and address() keep their meaning for existing callers, and I add a map of the other modules keyed by address. A std::map is node-based, so references and pointers handed out by a lookup stay valid while other entries are added. The lookup returns the module at an address, or nullptr when there is none. handleRequest then answers from whatever the lookup returns.

Only the first module answers address 0. If every module answered a broadcast, the configuration writes sent to 0 would produce colliding answers. The other modules start as copies of the first module at the moment the addresses are set. The command line therefore has to parse the address list early and set it only after the version and event log are configured. Repeated addresses count once, and setAddress becomes a one-element case that clears the others.

Engines per module probably need a look too. A test should pin down several things: each module gives its own answer, nothing answers an unknown address, and address 0 gets one answer. It should also check that a write reaches only the module addressed and that going back to a single address drops the others.